A cold XOVER over a large message base is slow, and while it runs every other session using the same base stalls. All overview work funnels through one lock: only one thread builds overview lines at a time, every header read and article-number lookup holds the base lock, and a session that wants a chunk another session is building just sits waiting. The first Message-ID lookup, which needs the whole overview, has the same problem. Overview building should use more than one thread, and concurrent sessions should not queue behind each other. The overview output must not change.

Right now one `mu_` in `TSharedNewsBase` guards everything: the chunk table, `cached_bytes_`, `GetMsgNo`, and each `ReadMsgHeader` call inside `BuildChunk`. On top of that, each `TOverview` has a `build` mutex, so one style's chunks are built strictly one after another. `OverviewChunk` checks the table, takes `build`, checks again and builds. A second session asking for a different missing chunk waits on `build` and does nothing useful. `IndexOfMessageId` calls `OverviewChunk` for every chunk in order, on a single thread.

The serialisation has three causes. The header read shares the base cursor. Every lookup and publish goes through the shared `mu_`. And the build lock is per overview, not per chunk. To fix it, I need header reads that need no lock. The data set gets a const `ReadMsgHeaderInto` that takes a caller-owned scratch string. The Squish `LoadMessageFrame` then reads into that buffer and stops using the member `scratch_`. The article number comes from `info.msg_id` when the header reads. For Squish I copy every number out of the index in the constructor, so `MsgNo` is a lock-free array lookup. Other base types still go through a new `cursor_mu_`, which is also what `Read` locks from now on. Whether every other base type's `ReadMsgHeaderInto` is really safe to run concurrently still needs a look. The fallback for messages without a full MSGID still reads the whole message under `Read`, because it moves the cursor.

For publishing, I could keep a `shared_ptr` table behind a finer mutex. But chunks are never evicted while the object lives, so each chunk can sit in a slot that owns it through a `unique_ptr`. The slot exposes an atomic `ready` pointer, published with release and read with acquire and no lock. Callers get a raw pointer that stays valid as long as the base. A per-slot `claimed` flag under the overview's `mu` replaces the build lock. Whoever claims a slot builds that chunk, and everyone else waits on a condition variable. Rather than wait idle, a thread that loses the claim builds later chunks up to `ahead_until`, checking before each one whether its own slot has become ready. `BuildAhead` claims and builds a range in order. `SendOverview` uses it as a second builder when the range spans chunks and the first chunk is cold. `IndexOfMessageId` runs it from `count_/2` on an async thread while the caller walks from the start. The ids map gets its own `ids_mu`, and `cached_bytes_` becomes an atomic, so `CachedBytes` can be inline.

There are several edge cases. If `BuildChunk` throws, the claim must be released and waiters notified, or they hang forever. A waiter that wakes to find the slot unclaimed and still empty tries to claim it and build it itself. If another thread beat it to the claim, it recurses and waits again. `BuildAhead` returns early when `count_` is 0, and the ahead ranges are clamped to `count_ - 1` and to the last chunk. `MsgNo` gains a bounds check, so an out-of-range index now returns 0 and never reaches the cache.

I also trim some per-message costs. `WrittenDate` is only formatted when `FtscDate` is empty, because `FillOverview` prefers `FtscDate` anyway, so the output is the same. The kludges are parsed once and passed to a new `FillOverview` overload instead of being parsed twice. `lines` is reserved up front.

Tests should check the following. Many threads asking for the same chunk all get the same pointer, and it is built once. Overview text matches what the serial path produces, including messages without a full MSGID and entries whose header cannot be read. A builder that throws lets a later call succeed. `IndexOfMessageId` still lets the newest message win. `CachedBytes` counts each chunk exactly once.